The instrument trusts whatever a host declares when it prepares. If an offline render declares a block of a million samples, every per-voice and per-sub-block buffer is sized to that. If a host passes an absurd sample rate, the strings and effects grow with it: a 10 MHz rate took gigabytes. Long blocks carrying many events are also slow, because each stretch rereads the whole event list.

Wanted: preparation costs the same however long the declared block is. Long blocks sound exactly like short ones. A rate that is not positive and finite, or that is above 384 kHz, is refused with one line on standard error, and the instrument stays silent until it is prepared at a rate it plays at. An instrument that has never been prepared also outputs silence.

Right now `prepareToPlay` takes `maximumBlockSize`, raises it to at least 1, and uses the result as `preparedBlockLength`. It then hands that length, or the raw host value, to `fxChain`, `globalSources`, `hostAutomation` and `tempoStep`, and it also reserves 8192 bytes in `subBlockMidi`. Nothing checks `sampleRate`. So a host that declares a huge block makes every buffer huge. A host that passes a nonsensical rate makes the strings, the effect lines and their transforms grow to match, and NaN, zero or negative rates go straight into the engine.

I want to cap the sub-block length at 1,024 samples whatever the host declares. The block loop in `processBlock` already cuts the block into pieces no longer than `preparedBlockLength`, so clamping `n` is all that keeps the per-voice buffers small. The only buffers that really span the host's whole block are the per-sample host positions in `tempoStep` and `hostAutomation`. I give them their own, larger cap of 65,536. A longer block still plays, but its effects and joystick follow the block's tempo instead of a position per sample, which is what already happens when no positions are given.

For the rate, I test `sampleRate > 0.0 && sampleRate <= highestSampleRate` inside one negation, so NaN fails it. On failure I print a single line to stderr and return before allocating anything. An atomic `playable` flag stays false until a preparation succeeds, and I set it as the last step of preparation. `processBlock` checks the flag first and, when it is false, clears both audio and MIDI and returns. That also covers a host that calls `processBlock` without preparing, and a bad preparation that follows a good one. I considered clamping the rate instead, but silently playing at the wrong rate seems worse than refusing with a message.

With many sub-blocks, the event handling becomes quadratic. For every sub-block, `renderSubBlock` loops over the whole `midi` buffer, clamps each time to the block's edges and copies the matching events into `subBlockMidi`. `beginSubBlock` also calls `findNextSamplePosition(start)` for each sub-block after the first. I want one pass per block instead. I keep a `nextEvent` iterator and give it to `beginSubBlock`. I then advance an `endEvent` past the events whose clamped time falls before `end`, and describe that range in a small events view. `renderSubBlock` iterates the view and no longer takes `midi` at all. The view probably yields positions relative to `start`, since the render loop still clamps each position to `[0, length]`. This also removes the copy, so `subBlockMidi` and its reserve go away. `globalSourcesBlock` then passes the view instead of a buffer pointer, which means `GlobalSources::Block` needs an events field in place of `midi`, and its consumers need checking. After the loop I reset the view so nothing keeps iterators into a buffer that the host is about to reuse.

Some edge cases need care. Events placed past the block's end are clamped to the last sample, both when the range end is found and inside `beginSubBlock`. Events must be in time order, as `beginSubBlock` already assumes. A block of zero samples skips the loop entirely. I should also check what `tempoStep` does with a declared block of zero or less, because the `std::min` for `positionedBlock` does not raise the value to 1.

For tests, the important property is that output is sample-identical across declarations. I want to play a phrase of notes, a controller and a pitch bend, with vibrato and a beat-synced delay, in 64-sample blocks as the reference. I then compare it with a declared 1<<20 block played in 64s or in one 24,000-sample block, and with a declared 512 block played in longer or irregular blocks. The test should also assert that `getPreparedBlockLength()` never exceeds the cap. Separate tests should prepare at 0, NaN and above 384 kHz and expect `isPlayable()` false and silence, then re-prepare at 48 kHz and expect sound.